Touch positions arrive normalised to the window and are turned into pixels using whatever geometry the event source last heard about. That is the size of whichever surface was last created or resized, not the one being shown. After a view switch, or when a spare view exists, fingers land in the wrong place. Separately, when a run switches views, the frame limit counts only the new surface's frames, so the run goes on longer than asked. Both should follow the surface shown and the whole run.

Right now `pollEvents` pumps the shared `EventSource` with the surface's event window but never sets the geometry. The headless backend sets geometry only in `init` and `resize`, so the last surface made or resized wins. The frame driver's tick pumps the event source with no surface at all. I'll give `GLSurface` a `pumpEvents` that first re-shares its own geometry, through a virtual `shareGeometry` that defaults to width and height for both window and drawable, and then pumps for its window. `pollEvents` will use it. The headless backend will call `shareGeometry` instead of setting geometry itself. The frame driver will pump through the shown view's surface when there is one and fall back to the bare pump otherwise. Windowed backends probably need to override `shareGeometry` with real window and drawable sizes, and that still needs a look. A test should make a second surface, and also resize one, after the shown surface, push finger events at 0.5, 0.5, poll through the shown surface, and expect pixels 50, 100 for a 100×200 surface.

For the frame limit, I'll keep a process-wide count bumped in `present` and expose it statically. `RunLoop` records the count when `run` starts. It then checks the limit against frames since the start as well as the surface's own count, so a switched-to view doesn't reset the budget. Recording at start only makes sense if `run` isn't re-entered, so a nested `run` from inside its own run or refresh is refused with a log line and returns 1. The frame loop test should check that the total frames across the switch, not the new view's own count, ended the run.